The --ics calendar is always written in German, even for English users. Its titles and descriptions should follow the language in use. The UIDs, times, GEO, LOCATION and the visibility word must stay identical across languages, so that re-importing the calendar in the other language updates its events instead of duplicating them.

Today the header says only that SUMMARY and DESCRIPTION carry the contact, the Sun's altitude and notes. ContactDescription's comment says its lines are UTF-8, without naming a language. In practice the calendar comes out in German whatever the user's locale is. I want the texts people read to follow the translation catalogue that is in use. Everything a program reads has to stay language-neutral: the UID built from date, planet, contact and place, the numbers, GEO, LOCATION, and the visibility word the map's exports write. If any of those were translated, a calendar app would treat the English file as new events and double them. So I translate only SUMMARY and DESCRIPTION, not the whole output, and I write that rule into the header and into ContactDescription's comment.

The ContactDescription strings and the summaries have to go through the catalogue in the implementation. The caller's notes, such as the model line, should come in already translated. The tests need to pin this down. A unit test should check, for Venus and Mercury, that all lines except SUMMARY and DESCRIPTION match the German ones exactly, and that the English summaries and descriptions read as expected. A batch test should check that the UIDs are equal across locales and that the model line appears in each language.